At start-up the remembered progress is read from disk before the main window has appeared, so the user stares at nothing while the disk is read. The keeping option is also handled apart from every other option. Its Options-menu item and the weak-notes item go through their own toggle path into the progress room, and the window has to tell that room separately about weak-note weights, naming changes and what to remember. The window should appear first and the saved options load after it. Switching keeping on or off should follow the same route as any other setting, with the same prompts as today.

Today TProgressRoom has its own TogglePractiseWeakNotes and ToggleKeepProgress, and each one builds the next Settings and emits settingsChosen. The public Remember(settings, level) and SetPractiseWeakNotes(on) are left for the window to call at the right moments. Restore() is called at start and reads the store straight away. It also carries the level: RestoreOptions fills it, and engine_.SetLevel applies it. The result is that two options bypass whatever validates a settings change, and the window has to know which room cares about which field.

I want the settings room to own every change. The progress room becomes a KeepingGate. SwitchKeeping(next) answers whether keeping is on once the KeepProgress switch in next has been tried, using the existing StartKeeping and AskToStopKeeping logic. So keeping still stays off where CanKeepProgress or OpenStore fails, and Cancel on the stop prompt still leaves it on. The alternative is to keep the toggles and have TCommands emit to them, but that leaves a second path for settings. FollowSettings(now, before) compares fields. It calls RefreshResults only when NoteNaming differs and sets the note weights only when PractiseWeakNotes differs, then calls Remember, which still writes nothing when the options equal remembered_. Remember becomes private and drops the level. Where the level is kept from now on still needs a look, as do OptionsToRemember and RestoreOptions in the remembered-options code. RestoreAfterFirstPaint wraps Restore in RunAfterFirstPaint.

TCommands loses its two dedicated signals, so the window wiring and the settings room have to call SwitchKeeping and FollowSettings. Tests should pin down the following. Refusal and Cancel leave KeepProgress unchanged. An unchanged PractiseWeakNotes does not reset the weights. An unchanged option set does not write to the store. Restore does not run until the widget's first paint.